The Cartesian↔geographic conversion dialogs have no coverage for nonsense input. Values such as a point at the Earth's centre, an infinite or huge X, or an infinite latitude should never crash or leave the user with nothing. Each case should end either with a message or with results. A point on the polar axis, such as the south pole, must give a latitude of -90°, a longitude of exactly 0 and a height of about zero. These edge cases should be pinned down so later changes cannot break them unnoticed.

The Cart_Geo dialog reads CoordX, CoordY and CoordZ, and Calcular fills lat1, long1 and Altitud. Geo_Cart goes the other way into CoordX. Nothing in this test file exercises degenerate input for either. The sibling tests for P_directo and P_Inverso are getting the same "absurd input" treatment, so these two dialogs should match. The inputs that matter are the origin (0,0,0), where latitude is undefined, "1e999", which parses to infinity, and "1e300" for both X and Z, which can overflow when squared. The polar axis is also a risk because longitude there comes from atan2(0,0) and the usual latitude iteration can divide by zero.

For Cart_Geo I use a data-driven test. The general assertion is loose on purpose: either prueba::Mensajes has collected some text or lat1 is non-empty. That leaves the implementation free to refuse or to answer. The south pole row gets real checks. lat1 must start with "-90" or "-89.99999", long1 must be exactly "0", and |Altitud| must be under 1e-3, because with b = a(1 - 1/f) = 6356752.314245 m the height should be |Z| - b.

Geo_Cart gets a stricter test. An infinite latitude cannot be accepted, so I expect exactly one message, marked critical, and CoordX left empty. Whether the dialogs already behave this way, especially the zero longitude and the single critical message, still needs checking against their code. If they don't, those dialogs need fixing too. std::fabs needs <cmath>, which may need including.